The station log gets only one line per box, written when the box finishes, and that line looks up the adapter's USB details at that moment. If an operator pulls the adapter mid-upload, which is exactly when a record matters, the final line shows no vendor, product or serial. There is also no way to tell that an upload began, or to pair a start with its end. Each box should get a line when it starts and another when it ends. The two lines should share a unique upload id, and the end line should name the adapter as it was known at the start.

Today `stationLogLine` builds one compact JSON line from the box result, the station context, a `PortDetails` and a time. The caller looks up the adapter just before writing, after the box is done. A pulled adapter is gone by then, so vendor_id, product_id and serial_number come out null. Nothing ties the line to a particular upload either.

I'll split the object building from the serialising, so one builder can make both the start and the end lines. A start line is the same object with outcome "started", status 0, a null stopped_at and an empty message. Per-box state goes into a small stateful holder, keyed by lane. The session can pass the `UploadRun` pointer as an opaque `const void *`, and the holder keeps the generated upload id and the adapter captured at start. The adapter lookup is injected as a callable, not called directly. That keeps the holder free of the session and lets a test count lookups and simulate an unplug. The upload id is a `QUuid` string without braces, so 36 characters. `stationLogLine` keeps its shape but now takes the upload id as well.

Edge cases: a box can end without a start record, for example a box that never answered. In that case I look up the adapter at the end and make a fresh id, so the id is never empty and never borrowed from another box. The start entry is erased once the box ends, so the lane's next start gets a new id. Calling started again on a lane overwrites the old entry, which matches one box at a time per lane. Every caller of `stationLogLine` needs the new argument. The session needs to record at box start and, where it writes end lines, go through the holder so the start and end lines pair up.

The test should pin down these points. The end line keeps vendor 0403, product 6001 and serial A1B2 after the lookup stops finding them. The start and end ids match and are 36 characters long. The lookup runs only once for a started box. A lane with no start, ended after the unplug, gets a null vendor and its own id. A following start on the same lane gets a different id. Each record is exactly one newline-terminated line.